When reading a setting block from the logger fails, the set-up model keeps the defaults that the read left behind. The next write sends those defaults anyway, so a write after a partly failed read quietly overwrites the logger's real settings. This affects the log rate, stop delay, log-when-moving threshold, log conditions, serial rate, Kalman levels, GPS message format, the channel masks and others.

A block whose read failed should be left as the logger holds it until the user actually changes that setting. The set-up log should say which addresses were not written, so nothing is lost silently.

As far as I can tell, each setting block is written from the model every time, whether or not its read succeeded. A failed read falls back to defaults, and the existing test for a failed Tx identifier read already expects exactly that. Those defaults then look like any other value to the write path. The user gets no sign that the window showed defaults, and closing the window untouched is enough to clobber the logger.

I want to remember, for each address, that its read failed. I also want to remember the exact bytes the model would have sent for that block at that moment. At write time I recompute those bytes. If they still match the snapshot, I skip the block and log "Not written to N: …". If they differ, the user changed something, and the block goes out as set. A later successful read clears the mark. I prefer comparing serialized bytes over per-field "touched" flags cleared in setters. The setters are many and uneven, and the bytes are what actually reaches the logger, including settings that derive one byte from another field, such as the moving-threshold word or the log-rate code versus the index. So the snapshot helper has to produce the block as its write sends it, for every kind: code or index depending on the unit, and the SX/SL serial-rate and Kalman addresses.

The channel masks need care. The CAN log mask is driven by the module grids, not by the user's ticks of that block. So the snapshot covers only the three masks the user ticks. A grid change, counted by FChannelsChanged, also releases the block. In the test, a CAN-mask writer hook changes FCANLogChannels, yet the block at 66 must stay untouched. Once FChannelsChanged is set, the block must be written. After that first write the logger holds what the model holds, so later writes go as usual. The failed read itself should still make TransferLogChannels(true, …) report false. TransferSettings(true), by contrast, stays true when a single block fails, as the tests expect.

For the tests, I'll build a table of cases that share one shape. Each case names the unit kind, the address, the logger's bytes, a change to apply and the expected written bytes. The flow for each case is: poke the logger, make the address fail, and read. Then write untouched and check that nothing went to the address, that the logger's bytes survive, and that exactly one "Not written to" line names it. Then apply the change, write again, and check the bytes and that no errors were raised.

The GPS-format case sets 255, which is the logger's own value. It must still be written, because it differs from what the failed read left. That pins down that the comparison is against the snapshot, not the logger. The cases need <functional> for the change lambdas. Link, Info and Log are reset at the top of each case, so nothing carries over between them.

Beyond this file, the transfers class needs the snapshot helper, the note-after-read step, the keep-unread check and a write path that honours it. The read paths must record failure and success. The info struct needs the map of unread blocks. The exchange-level test against the simulator should confirm the end-to-end behaviour with silenced replies. It should also check that a user's typed identifier or ticked channel goes out while the rest keeps the logger's own.